Before asking for confirmation, the link-marked-files command recounts every result row to get the number of marked files and their total size. This is wasted work on large result sets, and the count could drift from what the rest of the UI shows as marked. The confirmation should reuse the model's own running marked totals.

Right now FileCommands::LinkMarked walks all of m_model.rows() and, for each row with marked set, bumps a counter and adds row.size as a double. It then puts those figures into the confirmation question. The model already offers a totals() accessor that returns a MarkedTotals with count and size fields. Other views probably use it, so the dialog should show the same figures they do, and it should not cost a full scan each time it opens. I'll bind a const reference to m_model.totals() and pass marked.count and FormatSize(marked.size) into the question.

The main risk is that totals() may not stay in sync on every path that changes marks, such as unmarking, deleting rows or undo. That still needs a check in the model. A test should mark a few rows of known sizes, trigger LinkMarked with a stub prompter, and assert the question text contains the right count and formatted size. It should then change the marks and check that the next prompt reflects the new values.